Turning the preview window off while a conversion is running can crash or misbehave. The switch call comes from another thread and destroys the window at once, even while the conversion thread may be drawing a picture in it. The window should close safely once the running conversion notices the switch is off, and it should always be gone when the run ends.

Right now SetPreviewSwitches takes the preview lock, stores the bits, and calls previewWindow_.reset() if kPreviewWindow is cleared. That lock only covers previewBits_. CapturePreview reads the bits under the lock and then releases it before it converts the picture and calls previewWindow_->Show. So a caller on another thread can destroy the window while Show is running. Taking the lock around Show would make every switch call wait on drawing. I would rather have only the running thread touch previewWindow_. SetPreviewSwitches then just records the bits, and CapturePreview resets the window once it has read the bits and finds kPreviewWindow off. The reset has to come before the early return on zero bits, so that turning everything off still closes the window.

For the case where a run ends, or there never was one, ReleaseHooks should also reset the window, so it never outlives the run. In the failure path that already resets on clear == kPreviewWindow, I will move the reset out of the locked scope so that destroying the window does not hold the preview lock. A test should switch the window off during a run and check that it closes at the next captured frame with no crash. It should also check that the window is gone after ReleaseHooks.